Two test files each carry their own identical helper that lists every record with functions of its own, skipping the update-list element. The copies can drift apart. The list should be defined once, in the shared test support, and used by both test files.

Right now the fault-sweep test file and the round-trip/decode test file each define a local callable_records() in an anonymous namespace. Each one walks the table from oxs_records() and leaves out the entry whose structure is "kyobj_update_s_t". The two bodies are the same. If someone ever changed which records get excluded, they would have to remember to edit both, and the suites could quietly end up covering different sets. The shared recgen header already holds make, equal and profile, so it is the natural home for this.

I'll move the helper into that header as an inline function inside the recgen namespace. I'll carry over the comment explaining the exclusion and add the vector include there. Then I'll delete both local copies and qualify the call sites as recgen::callable_records(). These are the fault sweep, the round trip, damaged-input decoding and the allocation-failure test. The behaviour doesn't change, so the existing tests passing unchanged is the check. The cstring include these files may have needed only for strcmp probably still needs a look.